A song that names its own instrument, such as {instrument: ukulele}, still prints guitar or piano diagrams taken from the settings. Instrument-specific directives are matched only as piano or not. The song's named instrument should govern its diagrams and directives, unless the run chose an instrument explicitly.

In this file, SheetReader decides which instrument directives to keep by calling InstrumentMatches against ctx_.Options.Piano(). That boolean can only tell piano from everything else, so a ukulele-only directive never matches its own instrument. The reader is also built straight from the run's PrintContext, so whatever instrument the song names is ignored. I want to match against a real instrument name, like "piano", "guitar" or the fretted instrument's own name, so I switch to InstrumentName(). ReadOneSheet should also build a per-song context with context.ForSong(song) and hand that to the reader.

ForSong returns the context unchanged when the run chose an instrument or when the song names none or an unknown one, so those cases behave as before. The reader keeps a reference, so the song context has to be a local that outlives the reader. SongLayout needs the same treatment, and it stores its context by value instead. Tests should check that a ukulele run shows only the ukulele directives, and that an instrument the run chose wins over the one the song names.